ZOLT Scope's --publish and zoltctl's sample --mqtt both put an acquisition on the broker, but each builds the bench's meta and wires scans, port loss and output control in its own way. The two copies can already drift apart; for example, the line-limit figure is worked out differently in each. One shared way of describing and publishing a running acquisition is wanted, so both programs put out the same meta, status and scan messages. A Scope source with no acquisition of its own should refuse to publish with a clear message instead of publishing something half-working.

Today PublishedSource builds its own BenchMeta in a local metaFor. It takes the version from QCoreApplication, the port from the source's label, and the line limit from source.limitScansPerSecond. It keeps a copy of that meta and its own JSON RowFormat. It then connects the ScanSource's scanned, lost and returned signals to the publisher, and when control is allowed it accepts commands and forwards outputSent. Finally it marks the bench Online. zoltctl has a second benchMeta of its own that computes the line limit with acquisition::lineLimitScansPerSecond, and the publishing wiring in sample is probably a second copy too. That duplication is the real problem: two programs claim to speak for the same bench topics but could disagree.

My plan is to move the knowledge into MqttRun. A free benchMeta takes a port, baud, settings and control flag. MqttRun::setMeta keeps the meta and rebuilds the JSON formatter together, and MqttRun::follow ties a run to an acquisition::Acquisition. PublishedSource then only asks the source for its acquisition, opens the run with "zoltscope" as the client-id program, calls follow, and holds the run. setSettings becomes a rebuild of the meta from the new settings, taking the baud and the control flag from the run's current meta. I could have kept following ScanSource's relayed signals and only shared the meta helper. But then the scan, status and control wiring would still exist twice. Following the Acquisition directly is what zoltctl can also use, so I tie the run to the cycle itself.

The edge cases are these. A source whose acquisition() is null can't be followed, so start returns "this source has no acquisition of its own to publish" before any broker connection is opened. Control is still only offered when the options ask for it and the source drives outputs. A control command that arrives after the cycle has gone must be dropped and not touch a dead object, and follow guards against that. The line limit now comes from acquisition::lineLimitScansPerSecond with the baud. I should check that this matches what ScanSource::limitScansPerSecond gave for the live sources, or the published figure changes. I also need to make sure follow (or open) still sets the bench Online at the start, as the old constructor did, and that outputSent is still forwarded when control is on.

Elsewhere, MqttRun::open loses its default "zoltctl" program, so every caller passes its own. zoltctl's benchMeta goes away in favour of the shared one. PublishedSource's header drops m_meta and m_json and the three-argument constructor. The QCoreApplication include moves out of this file into MqttRun.

A test should pin down the following. Starting with a source that has no acquisition fails with that message and opens nothing. The meta after start and after setSettings carries the new channel, digital and pause values while keeping the baud and control flag. Scans from the followed acquisition reach the publisher as JSON rows with their seq. Port loss and return switch the status between WaitingForDevice and Online.